Labels drawn from a font atlas (TTF or bitmap fonts) break lines without any line-breaking rules. When wrapping by character or by word, a closing bracket or full stop can land at the start of a line, and an opening bracket can be left dangling at the end of one. System-font text presumably already avoids this, so the two kinds of label should behave the same.

Separately, our layout checker needs each label to report the box its drawn glyphs actually cover, clipped as drawn. It also needs the active outline or glow colour. With these, it can tell real overflow and overlap apart from an oversized content box.

Today `multilineTextWrapByChar` breaks just before the first known letter that overflows. That is when `penX > 0` and `(penX + def.offsetX) / c + def.width > m_maxLineWidth`. It pushes `rightEdge` into `m_linesWidth`, resets the pen and starts the next line. `multilineTextWrapByWord` does the same for a whole word, sending it to the next line. Neither looks at which characters sit on either side of the break. The rules for that already exist as `SystemTextLayout::mayNotStartLine` and `mayNotEndLine`, which the system-font path presumably uses. Reusing them keeps atlas and system-font labels in agreement instead of keeping two character tables.

The layout is a single forward pass, and `recordLetter` writes each letter's position as it goes. I think the simplest approach is to remember, for the current line, the state before every place a break may go. That state is the index, `rightEdge`, `longestLine`, `m_highestTop` and `m_lowestBottom`. I'll keep it in a small `BreakMark` list. When a line overflows, a helper `kinsokuBreak` first checks whether the break is allowed right at the current index. If it is not, the helper walks back through the marks to the latest allowed one. In that case I restore that state and resume the loop from the mark's index, so the carried-over letters are simply laid out again on the next line. Looking ahead instead would be messier, because letters are already recorded by then. To allow rewinding, the character loop has to become a `while` with explicit `++i` on every path.

The first mark is the line's start, and the backward search stops before it, so a break never produces an empty line. If no allowed place exists, the helper returns -1 and the text hangs past the width. In character wrap, the letter then just falls through and is recorded. In word wrap, I set a `hangs` flag so the rest of that word does not re-test the width. Checking `m_utf16Text[at - 1]` is in range, because an overflow requires `penX > 0` and any mark past the first lies after the line start. Line feeds clear the marks. Character wrap only marks known letters, so '\r' and letters without a definition are never break places. Word wrap pushes the state from before the word only after the word is placed. The top and bottom extremes must be restored as well, because they track letters that have now been moved.

For the checker I'm adding `getTextBounds`. For `STRING_TEXTURE` labels, or when there is no atlas, it returns the content box, or an empty rect if the text is empty. Otherwise it unions a rect per valid letter in `m_lettersInfo` whose definition has a positive size. Each rect runs from `positionY + m_letterOffsetY` down by `def.height`, shifted by `m_linesOffsetX[lineIndex]`. With a fixed height, I clamp to `m_tailoredTopY`/`m_tailoredBottomY` the way the quads do, and I drop letters that are clipped away entirely. This needs `<algorithm>`. I'm also exposing `getEffectColor` so the checker knows which colours count as ink.

The header gains the declarations: `BreakMark` as a private nested struct, `breakMark`, `kinsokuBreak` and the two public accessors. The new layout checker and its tests consume them.

Tests should pin down several cases. In character wrap, a closing mark that would start a line pulls the previous letter down with it, and an opening mark at the end of a line moves to the next one. A line that offers no allowed break hangs past the width instead of looping or leaving an empty line. Word wrap should show the same behaviour, carrying the earlier word. Each case should check `getStringNumLines` and the line widths. For the bounds, the tests should cover an empty string, a fixed-height label with clipped lines and a system-font label.